The audit schema upgrade still builds and replaces the payment-booking procedure itself, shaping it from the live columns of abons and prihod_rashod. Payment booking now belongs with the database's other money procedures, so the audit upgrade should stop touching it. Changes to the operation names in tip_operaciy_money should also appear in the audit trail.

Right now `upgrade` gathers the column lists of every audited table and rewrites their triggers when needed. It then reads the stored body of the routine named `kPaymentBookingName`. If that body differs from `paymentBookingBody(subscribers, journal)`, built from the abons and prihod_rashod columns, it recreates the procedure. The subscriber-edits procedure is handled the same way. Payment imports now run through database calls such as `kavrin_start_payment_import`, and the operation names now come from the database's SQL rather than the C++ table. So the booking procedure probably lives with the other money procedures now. If `upgrade` still compares and recreates it, the two sources would overwrite each other's version. I drop that block and the `PaymentBooking.h` include, and leave subscriber edits as they are. I still need to check whether anything else uses `PaymentBooking` before I delete it.

The names table is now written by the database. I add tip_operaciy_money to `auditedTables` with key `Id_operacii`, so the trigger loop gives it triggers like the other tables. This needs the table and that exact key column to exist before `upgrade` runs. Tests should pin down two things. First, a cashier's import leaves the same audit rows that plain statements produce. Second, an edit to tip_operaciy_money shows up in `audit`.